Two viewer-load tests check that the window stays responsive while a large page is read and while labels are re-placed after an options change. They do this by timing the longest event-loop stall against a fixed 500 ms bound. That is a wall-clock check: on a slow or busy machine it can fail when nothing is wrong, and on a fast machine it can pass even when the work runs on the GUI thread. The tests should prove that the window keeps handling events while the worker is deliberately held, and that nothing is installed early. They should not depend on timing.

Today both `largePageArrivesWhileWindowResponds` and `nodesDrawnFromWorkerIndex` build a `StallProbe` before kicking off the work. When the work is done they assert that `probe.longest()` stayed under 500. The comment calls it a generous bound against multi-second stalls. It still rests on timing. The real claim is different: the file read and the label placement happen on a worker, and the GUI thread keeps spinning its event loop while they do. A timer threshold does not test that directly. Under heavy CI load the GUI thread can be starved for reasons unrelated to our code. On a fast box, a load done synchronously on the GUI thread can still come in under 500 ms.

I would rather control the worker than measure the main thread. A `PoolGate` is an object whose lifetime blocks worker jobs until `open()` is called. Once I have it, I can hold the read or the placement on the worker for as long as I like. While it is held, I spin the event loop a fixed number of times with a helper, `ticksWhileHeld(20, pred)`. The helper counts how many ticks the predicate stays true. Getting 20 out of 20 means the window handled events for every tick and the state never changed early. That check is deterministic and asserts exactly the property we care about. It also drops the `QElapsedTimer` include, which the test no longer needs. I keep `stallprobe.h` out, since nothing else here uses it.

For the load, the predicate is `window.isLoading() && !window.rootNet()`. Nothing may arrive while the read is held. After `gate.open()` the existing `waitForLoad` and its assertions run as before. For the options change in the same test, I need a second gate around triggering `actionShowNames`. The predicate there is that `labelsPending()` stays true and the draw widget still shows the same `shown` net. I also check that `pendingChanges` is still 3 while held, so the fourth change, the labels coming back, cannot sneak in before the gate opens. In `nodesDrawnFromWorkerIndex` the predicate is `drawingPending()` with no `drawIndex` installed. After the ticks I check again that the probe pixel is still background, because the widget must not paint from a stale or partial index while the worker is blocked.

One edge case is the order of gating. Earlier jobs from the load may still be finishing on the pool. If a gate goes up while they run, they could either block forever, so the test hangs, or complete and change state, so the predicate fails. That is why I call `settleWorkers()` before creating the second gate and before the gate in the index test. In the first test nothing runs before `loadFile`, so no settle is needed.

The 60-second `qWaitFor` calls after opening remain. They bound only completion, not responsiveness, so they are a hang guard and not a timing assertion.

What the tests should pin down is this: while a worker is held, the window keeps processing events for every tick. The visible page, the pending flags and the change count stay frozen. Once the gate opens, everything arrives exactly as the existing assertions already expect.